Completions of members that belong to library classes but are reached through an instance are never cached today. This covers `self.` inside a user class that derives from a library class, and library instances such as `"".` or a regex Match. These completions are recomputed on every request. Members whose item depends only on the library's text, such as ordinary methods and properties, should be cached like module-level names.

Right now the cache only accepts a completion when its `_name` is exactly the stub name type or the tree name type ('S' or 'T'). It takes the record from the name's `parent_context`. Any other name type returns a null object, so jedi's instance-bound names always miss. Jedi wraps a class member in an instance name. The item could depend on the instance, which lives in the user's file. So I can't cache all of them. I'll add a per-request helper that finds jedi's instance and class name types. The helper unwraps to the class member only when the item comes from the library's text alone. That means properties, and functions with no *args or **kwargs in any definition and only non-binding decorators. A getter shadowed by a setter is typed "function", so it is excluded.

When the name is unwrapped, the kind is 'I'. The context is the member's parent context taken up to `get_root_context`, so it lands in the module's record. Adding a kind changes the key meaning, so the kinds text goes into the format digest. Tests should check that `self.` on a subclass of a library class caches a plain method. They should also check that `"".` hits the cache, and that an *args method and a setter-backed property are not cached.